The druid's "Resist Nature's Lure" feature shows only its name in the class feature text. That does not tell the player what it does. The feature text should also give its effect, a +4 bonus against spell-like abilities of fey, so players can read it without looking up the rules.

The test table in ClassFeatureTexts lists expected feature markup for some class, level and alignment combinations. For a level 4 druid it expects the bare name "<feature>Resist Nature's Lure</feature>". The cleric aligned-spells rows check that only the opposed alignments are spelled out, and they stay as they are. The fix belongs in the code that produces the druid feature text, probably a table or function elsewhere that emits the feature string. There I want to append " (+4 vs. spell-like abilities of fey)" inside the same feature tag, rather than add a separate tag. A separate tag would change how many features show up and might break other tests.

Inside the tag, the apostrophe in "Nature's" must still come out unescaped, which is what this test's name checks. I also need to look at any other place that compares against the old bare string, such as other tests or lookup code that matches by feature name. The updated case pins the exact full string for druid level 4.